Loading the dossier selection tree builds a key-to-node map node by node, even when nothing is ever looked up afterwards. Large periods should load without that cost. Lookup by key or by dossier code must still work and stay correct after a reload.

Today every node is created through the `agrega` helper, which also records it in `nodos_`. `Nodo` is an inline read of that hash. So every load pays for hashing each key, even though lookups (`Nodo`, `SeleccionaExp`) happen only after a load and often not at all. `SeleccionaExp` probably finds the dossier some slower way, since there is no map by dossier code. I will drop the helper and build the indexes lazily on the first lookup. That means a mutable built flag, the `nodos_` hash, and a second hash from dossier code to node. I will make `Nodo` out-of-line so it can trigger the build. The keys come from the item's `ROL_CLAVE` data, so the index can be read back from the tree itself.

The flag must be reset and both hashes cleared on each `Cargar`. Otherwise a reload would answer with stale or dangling items. A test should pin that down: after a reload, old keys and old dossier codes are gone, and every node answers its own key. `agrega` may have been where a duplicate key was noticed. Any such check now needs another home at load time. One NIF under two names in a year must still end with the load warning, an empty tree, and no node for the key.